The device search is being split into separate hash, factor and filter launches. In the new filter kernel the OpenCL build needs the search filter to read each nonce's pivots directly from the global scratch the factor kernel wrote. Today the filter only takes a plain pointer. The host and CPU builds must keep working unchanged.

Today trov_may_meet takes `const double* pivots`. In OpenCL C an unqualified pointer is in the private address space, so a filter kernel holding a `__global double*` into the pivot scratch cannot pass it in. The only way would be to copy the pivots into a private array first. The filter indexes that array at run time, so the copy would probably land in memory anyway and gain nothing over reading global memory. The other option, a generic address space, needs OpenCL 2.0 and cannot be assumed.

So I qualify the parameter through a macro. On `__OPENCL_VERSION__` it becomes `const __global double*`, and everywhere else it stays `const double*`. CUDA, the CPU backend and the host keep their current signature. The body does not change. The callers to check are the new filter kernel and the CPU search path, and both should go on compiling. A test should show that the OpenCL program builds and that the candidates it finds match the CPU backend for the same job and nonce range.